Saving an estimate rewrites the customer and product master rows it names even when nothing in them has changed. Clearing the detail sheet deletes and re-adds every work row even when the sheet is already blank. Both cost needless writes. Masters are about to get a per-table change count, so that reference lists are reloaded only when a master really changed, and these empty writes would look like changes. Only real edits should touch a master, and a blank sheet should cost nothing. The change count must be readable, and each estimate's search text must have the same form as a full index rebuild.

Today registerRow gathers the fields marked own. If there are any, it runs an UPDATE against the first row with that name and inserts a new row only when the UPDATE reports no change. If there are none, it checks whether such a row exists and inserts when it does not. So any save with owned fields issues an UPDATE even when every value already matches. Until now that was harmless. The permanent file is getting a 変更番号 table with AFTER INSERT, UPDATE and DELETE triggers on 顧客マスタ and 商品マスタ, and a row-level UPDATE trigger fires for each matched row whether or not the values differ. Left as it is, every estimate save would raise the counter, and anything watching it would reload for nothing.

So I read the stored row first: its rowid and every listed field, found by the first field with the same ORDER BY rowid LIMIT 1 as before. No row means an insert of all fields, as before. Otherwise I compare each owned field with what is stored and set only those that differ, by rowid. When nothing differs, I write nothing and return success. The comparison checks nullness first and then the text form. That keeps NULL and an empty string apart. It probably treats a stored 1000 and a bound 1000.0 as equal, though a float whose text form comes out differently could still count as a change. The loop starts at the second field because the first is the name the row was matched on, so setting it would never change anything. The other approach the code suggests is a WHERE clause on the UPDATE that skips equal rows. That gets messy with NULLs across a variable field list, and a plain select is clearer.

I also need a way to read the counter. I'll add a small EstimateStore method that returns 番号 for a given master, and -1 when the read fails or the row is missing. Callers can then treat -1 as "unknown, reload". Which callers compare it, and when, still needs a look.

rebuildWork has the same waste for an empty line list. It always deletes w明細 and refills it inside a transaction. The work file is moving to a write-ahead log with relaxed sync, but a full rewrite is still pointless when the sheet is already blank. For an empty list I first run one aggregate query. It checks that there are exactly kDetailRows rows, numbered 1 through kDetailRows with no duplicates, and that every content column is null and both flags total zero. If the shape and the blank both hold, I return at once. If only the shape holds, one UPDATE blanks the rows in place. Anything else falls through to the existing delete-and-refill. An empty table fails the count test, so it still gets rebuilt.

writeSearchText must now end each text with two line breaks. The search index's fillStatement now appends two line breaks, and upgrade step 106 rebuilds the index with it, because short searches depend on that ending. The per-estimate write has to produce the same form through searchindex::textOf, or re-saved estimates would differ from rebuilt ones.

Tests should pin down several things. Re-saving an estimate whose master values match must leave 変更番号 unchanged, and one changed field must raise it by exactly one and update only that field. A new name must insert a row. NULL against an empty string must count as a difference. Clearing an already-blank sheet must do no write, and a partly filled sheet of the right shape must come out blank. A saved estimate's index text must equal what fillStatement produces for it. changeCount must return -1 when the row is absent.